When two people have the same item open in the item card, for example at two workstations, the later save can silently overwrite what the other person just saved, including the name and the retail and wholesale prices. The later save should be refused when it touches a value the other card changed. The refusal should name the item and the changed field, and the card should stay open with what was typed. Changes to different values should both be kept. Separately, an item whose number is longer than the price list can hold must never get a price stored under a shortened number.

The item card saves the item row and its price rows in the salesprice table: one row per sales code, SMASALA for retail and HEILDSALA for wholesale. I expect it writes whatever the card holds. That gives last-writer-wins. A second card that was opened on the same item before the first one saved will put back the old name or price in the fields the first card changed. I have to check how the save builds its statements before I change it. What I want the tests to force is per-value conflict detection, not a whole-row lock.

The rule I'm aiming for: the card remembers each value as it loaded it. On save, it compares the stored value with that remembered one, but only for the values the user changed on this card. If another card moved one of those values, nothing is written. The error is "Varan hefur breyst síðan spjaldið var opnað: 1001 - Kaffi (breytt: Vöruheiti). Ekkert var vistað.", with the caption of the field, such as Vöruheiti, Smásöluverð or Heildsöluverð. I prefer this to a version stamp on the whole item. With a stamp, a name change on one workstation would block a placement change on another, and the test rows for "name and location", in either order, and "name and retail price", with B first, require both of those saves to stand.

The refused card stays visible and keeps the typed text or amount, so the user can redo it after opening the item again. Saving that card a second time must be refused again. If the card took the other card's value as its new baseline after the first refusal, the second save would quietly overwrite it. The test clicks save twice for that reason, and checks that the first card's value is still stored. Whatever happens, each sales code must keep exactly one price row for the item, so a refused or merged save must not add a duplicate salesprice row.

The long-number case is a separate problem. Items made on the tills can carry numbers longer than the 30 characters the price rows hold. A price saved for such an item could end up under a number cut short, which is a different item or none. The test item has a 31-character number with a non-ASCII letter, so the length has to be counted in characters, not bytes. A price change on such an item must be refused with "Verð vörunnar … er ekki hægt að vista: verðskráin rúmar ekki lengra vörunúmer en 30 stafi. Ekkert var vistað." The database snapshot must be unchanged afterwards, including the item row, because the message promises nothing was saved. No salesprice row may appear. I cover retail with VAT, cost without VAT and wholesale with VAT, since each may go through its own path. A card on the same item that changes only the name must still save normally.

The test calls card->Item.storedId() to check that the card holds the full number as stored. If the card has no such accessor yet, I need to add one. The other registers get the same kind of two-workstation treatment: customers, the project document lines and the time records. Their messages and captions should follow this pattern.

The tests drive the real card through startShell and openCard, type into the named boxes, click cxButton2 and read the recorded dialogs and database. They pin down the exact success text "Vara uppfærð", a single Error-kind message on refusal, the stored values after each save, and the typed values left in the refused card.